An arena asking the block cache for a small chunk gets the largest cached block, however huge, so the growing output buffer then has to fault fresh pages. Also, a full cache turns away a large freed block unless evicting one smaller block is enough. Both waste the cache.

Today pool_take picks the largest cached block of at least min_bytes, with no upper limit. An Arena chunk that never grows can take a big block that the output buffer would have grown into by remapping. I'll let a caller pass an upper bound on the size it accepts, defaulting to SIZE_MAX so existing callers keep their behaviour. The header then needs cstdint. Arena will pass a small multiple of its request. I'm not making pool_take simply choose the smallest fitting block, because callers that grow do want the largest one.

In pool_give, a full cache only replaces the single smallest block. A large block that needs several evictions is dropped. I'll check up front whether freeing every smaller block would make room. If it would, I free them smallest first until the new block fits. If not, I drop none. A block larger than kPoolBytes is never cached. Tests should cover eviction of several blocks, the case where nothing is dropped, and bounded takes that either skip a large block or take one within the bound.